Today, run notes that contain characters a settings file cannot store, such as Greek letters or a check mark typed through an input method, are silently written as "?" when the user saves. The user should be told how many characters would be lost and asked whether to save anyway. Saying no should write nothing and leave them in the notes. A report file opened as settings should fail with a clear message instead of loading nonsense values. When a folder refuses a new file, the error should name the folder.

Right now SaveSettingsTo hands the path to SerializeSettings with Archive::Store. That call pulls the active page's controls into the members through UpdateData and then calls SaveSettingsFile. Nothing in that path looks at whether settings.runNotes fits the single-byte code page the file uses. The expected bytes show this: "Block α ✓ café" comes back as a length byte of 0x0e followed by "Block ? ? caf\xe9". So é survives and the two other characters become "?". At no point is the user asked.

I want the count made against the notes as the page holds them at that moment. So I'll split the page-taking step out into TakeCurrentPage and call it first. Then I count the losses with a Windows-1252 helper and only write after that. If the user answers No, I set saveOutcome to kSaveFailed, switch to pageNum and put focus on the notes edit. The file is not created, settingsPath stays empty and settingsModified stays 1. I'm putting the question in SaveSettingsTo and not inside SerializeSettings because the question has to come before any file error handling, and because the load half of SerializeSettings has no reason to know about it.

Refusing such notes outright or stripping them quietly would both take the decision away from the user. A Yes/No with the Question caption and icon lets the user keep "?" if that is acceptable. The message needs the singular "character" when only one is lost; "Ωmega" covers that case.

The hardest edge is the "Save changes first?" route. A No to the second question has to stop File New the same way a failed save does. I'm reusing kSaveFailed for that and noting on the constant that it also means "held back by the user". SaveChangesFirst probably treats that outcome as a stop, but I still need to check that it does. The test should then show that the notes still read "Ωmega", the modified flag is still 1, and the notes.dat saved earlier is unchanged.

Typing these characters in a test cannot go through key clicks. So I'm adding a fixture helper that clears the notes and then sends a QInputMethodEvent with a commit string, the way an input method does. The helper asserts the edit shows the text and that the sheet counts it as modified.

On the open side, the current test pins the old behaviour: a report opened as settings loads a cycleCount made from the bytes " Sim" and notes that start "rogramme: ". That test goes. A whole report parses cleanly as settings: 'P' reads as a notes length of 80, and after the 25 numbers the byte at offset 181 is an output-path length. So the loader has to reject bytes left over after the settings and report how many there are. I'll add the whole report as output.dat to the failed-open cases, with the expected count worked out from report[181]. I'll also check that the later Save leaves that file untouched. Moving the open body into OpenSettingsFile gives other callers the same error handling. Separately, a Save As into /sys is denied because of the folder, and the message should say "Access to the folder /sys was denied." Where FileError builds that text still needs a look. Both the Save As case and the close-time case in this file need their expected text updated.